When spr.out contains an absurdly long number, such as 400 digits, in the head column of the operating sprinklers, ReadGridResult accepts it silently. It does refuse too-large total head and total flow. Those sprinkler heads go into the report together with their flows, so they should be refused with a warning in the same way.

ReadGridResult already checks s.TotalHead and s.TotalFlow with refuses_too_large, which probably shows the "слишком велико" warning, and leaves through StageEnd::CommonExit. The per-sprinkler heads are never checked here, yet the report prints them next to the flows. A huge value would reach the report as an unreadable or infinite number. I want the same guard on each of those heads, with its own label, "Напор в оросителе в файле результатов spr.out".

I'd rather not write a second parser. I'll reuse read_grid_result_tables with the already-read lines and s.SolverChoice, which is probably what the report uses, so both see the same rows. For each grid line I run numbers_of and check every value. If the tables cannot be read, I skip the check and the later reading decides. The test adds a case to RefusesResultsNoBuildingHasAndShowsNone with a 400-digit head on a sprinkler row. The case expects the new warning and expects nothing to be shown.